The video and audio thumbnail handlers each carry their own copy of the logic that pulls a lower-cased extension out of a file's location. An image-side test also exercises a free-standing version of it. Every handler should pick its route from one shared, tested definition of "the file name's extension", so the copies cannot drift apart.

Right now VideoThumbnailProvider::LocationHasExtension finds the last dot in location. It rejects the dot if a slash or backslash follows it, because then the dot belongs to a folder name. It takes the rest of the string and lower-cases it with towlower. AudioThumbnailProvider has the same logic in an anonymous-namespace LowerExtension, and the image header parsers have a LocationExtension free function under test. I'll lift the logic into one public const member on the ThumbnailProvider base, since every handler already owns location. That beats a free helper taking the string. The video side then compares the result against its wanted list. The audio side calls it directly, and the <cwctype> includes move with the code.

The edge cases to keep are no dot at all, a trailing dot that yields an empty string, and a dot inside a folder name with either kind of separator. The video comparison still works because an empty result matches no wanted entry. A test should pin mixed case, multiple dots, a bare name, a trailing dot, and dotted folders with both slash styles. The image-parser test then keeps only its JPEG-extension checks. Whether the image side's free function can be dropped still needs a look.